The calculator window tests split closely related behaviour across separate cases. This hides a gap: nothing checks that Recalculate from the menu bar leaves the window open, which is checked only for Enter in a cell. Recalculating by either route should canonicalise inputs and keep the window open. Escape and Exit should both close at once without a question, with Escape rejecting and Exit accepting. The Enter test should also stop pinning the result code of a dialog that is still open, since that value means nothing until the dialog closes.

There are four tests today. One presses Return and Enter in cells and checks canonicalisation, visibility and that `window.result()` is 0. A second triggers action "32773" and checks only that the action exists and the text. A third presses Escape and expects `QDialog::Rejected`. A fourth triggers action "1" and expects `QDialog::Accepted`. The menu-bar Recalculate test never asserts that the window is still visible, so a regression where that action closes the dialog would pass. The `result()` check on an open dialog pins an incidental value rather than behaviour, so I drop it and rely on the visibility checks.

I merge each pair into one test so the shared promise is stated once and checked for both routes. For the Recalculate pair, I continue on the same fixture window after the Enter steps. I retype the bonus cell, trigger "32773", expect "3", and add `EXPECT_TRUE(window.isVisible())`. I drop the separate null check on the action. If the lookup ever returned null, this test would crash rather than fail cleanly. I accept that because `MenuBarHasItsMenusInOrderWithRecalculateOnTheBar` probably covers the action's presence, though that needs a look.

The Escape/Exit pair cannot reuse the fixture window, because Escape has already closed it with a Rejected result. So I build a second `CalcWindow` from the fixture's `prompts`, show it, and type "7" into its judgment cell so it has unsaved input. I then trigger "1" and expect it hidden with `QDialog::Accepted`. Reaching a cell in that window needs a lookup that takes the window explicitly, `zelmora::Cell(second, …)`. I still need to confirm that this helper exists with that signature, since the fixture's `Cell` is bound to `window`. The tests should pin three things: both Recalculate routes canonicalise and keep the window open, Escape closes as Rejected, and Exit closes as Accepted even with edited input, with no prompt in either case.